Every program that runs the game (the game itself, the start-up and drum benches, the accessibility harness, the screenshot tool and the tests) builds the window, word base and rules by hand, in the same fixed order. Each copy can drift from the game's own start. I want one shared way to assemble and start the game, so that every tool runs exactly what players run.

In this screenshot tool, main creates a MainWindow, a WordBase from Startup::wordBasePlaces(), and a Game over both with the seed. It binds the window to the game, calls Form_Load, returns exitStatus() if the game has already ended, and then shows the window. The game's main and the benches repeat those same steps. They also centre the window on the screen's available geometry, and the game's main and the start-up bench start the picture unpacker before QApplication exists. Each copy has to keep that order right, so I am gathering it in one owner object, Studio. It takes the word base by value and the seed, and holds the window and game. load() reports whether the game started, show() places the window, and a static hook runs before the application is created.

In this file I replace the construction with Studio. If load() fails, I return studio.game().exitStatus(). Then I call show() and take a MainWindow reference from studio.window() for the action loop that follows. Only the startup and studio headers stay. The screenshot may now come out centred where it was not before, which seems fine, though it needs a look. Studio also has to let the accessibility test supply its own screen through a factory. The monkey and accessibility tests should still pass once they are built on Studio.